When a connection fails while it is shutting down, the statements it owns do not get terminated, and ForgetHdbc only clears their back-pointer. Their ODBC statement handles and buffers are leaked. A later Terminate on such a statement also dereferences the null connection. Orphaned statements should release their handle and buffers cleanly. A handle the driver refuses to free should stay usable for reading diagnostics.

Today ForgetHdbc sets FHdbc to nullptr when it matches and does nothing else. If the connection calls it because it could not terminate the statement, FAllocated stays true and the handle and bound parameter and column buffers stay alive. Terminate then calls FHdbc->Children().Remove(this) without checking FHdbc, so it would crash on a forgotten statement. The cleanup code is also duplicated. The catch block after a failed Close frees the params, the columns and the handle. The normal path frees the handle and also resets FAsyncOn, but the catch block does not reset it. Both paths clear FHandle even when SQLFreeHandle fails, and that loses the handle that Check needs in order to read diagnostics.

I'll pull the release into one private DropHandle. It frees the params, the columns and the handle, clears FAllocated and FAsyncOn, and keeps FHandle unless the free succeeded. It returns the SQLRETURN so Terminate can pass it to Check. The catch path ignores the return and rethrows the Close error. ForgetHdbc calls DropHandle when FAllocated is set, before it nulls FHdbc, and Terminate guards the Children() removal. The declaration goes in the header. Tests should pin three cases. An allocated statement whose connection forgets it ends unallocated. A later Terminate on it does not touch the connection. A failing SQLFreeHandle leaves FHandle set for diagnostics.